The two year labels beside the period start and end dates should read "ANNO" from the moment they exist, wherever the shared period-end fields are used. Today they come up blank, and only this summary-costs form fixes them up after the fact, also forcing a font and alignment by hand. The labels should get their caption and look from their own field description, so no form needs its own patch.

Right now PeriodEnd describes the "Anno" + end field as a K::Label with a geometry, keptOnNew and a panel, but with no caption. The TfrmMenuRiepCosti constructor then looks up lblAnnoInizio and lblAnnoFine after fieldSet->add(QueryFields()), casts each to QLabel, and sets a 14px bold Verdana PixelFont, left and vertically centred alignment, and the text "ANNO". PeriodEnd takes a group argument, so it is probably meant for reuse, and any other caller would get a bare label. The need is to put the placeholder into the description itself. The field struct already has a .caption member, so I set .caption = "ANNO" on the label entry and drop the whole fix-up loop, not keeping a trimmed copy of it in the constructor.

Dropping the loop also drops the explicit font and alignment. Whether FieldSet gives K::Label controls a matching default style still needs a look; if it doesn't, the labels change appearance and I'd have to take that up in FieldSet rather than bring the loop back. The textChanged connection on txtAnno stays and still overwrites both labels with TrimText(year), so "ANNO" only shows until a year is set. A test should build the form and check that both labels read "ANNO" before any input and show the trimmed year after txtAnno changes.